The helper that gives states of the derived token automaton numbers in the order they are first met works only for one kind of state: the product array of per-part positions. Its logic is general, but it is tied to that one array type and its comments talk about the product. Other derivations that need the same first-met numbering, with the same state limit check, cannot reuse it. The helper should work for any ordered state type. Existing behaviour for the product derivation must stay the same.

Today state_numbering sits in an anonymous namespace and defines its own product alias, an array of uint8_t sized tokenart_count. number_of calls try_emplace on a std::map from product to a uint16_t number. When the entry is new, it checks that the vector of states has not grown past the given limit, then appends the state. states() exposes that vector so derive_states can walk it while it grows. Nothing in this logic depends on the array. It only needs a type that is ordered for std::map and copyable into the vector.

I will make the class a template over State and replace product with State throughout: in the map, in the vector, and in the signatures of number_of and states(). I prefer this to adding a second copy for another state type, since a copy would repeat the limit check and the grow-while-walking contract. I also prefer it to a type-erased key, because callers already hold concrete state types. derive_states then names state_numbering<product> explicitly, and its calls stay as they are. Numbering product{} at limit state_bits still gives it number 0. The comment in part_tables about a start that is already the trap refers to "the product" deriving; I will reword it to speak of the derivation in general, since its check on automaton.n is unchanged.

The cast to uint16_t and the states_.size() <= limit comparison stay exactly as they are, so overflow behaviour does not change. A test should confirm that derive_states gives the same states in the same order as before, with the start numbered 0. It should also confirm that passing the limit still raises the check error.